The Python binding keeps its own private class that switches the calling thread to the caller's floating-point mode and back. This duplicates the shared scope class, which can only switch to the trials' mode. One scope type should cover both directions, so that the binding's signal handling and progress output reuse it rather than a copy.

Today FloatingPointModeScope saves the thread's mode and calls set_floating_point_mode(), which ORs the flush-and-read-subnormals-as-zero bits into MXCSR. The binding needs the opposite: while the trials run, it must drop back into the caller's saved mode before running Python code (signal checks, writes to sys.stderr). So it defines InCallersMode, which is the same save/restore pattern with a different target. I'll let the scope take any FloatingPointMode, with the trials' mode as the default. That needs a function that returns that mode without applying it, trial_floating_point_mode(): the current mode plus the bits under MXCSR, and the mode unchanged without it. set_floating_point_mode() then becomes a restore of that value. The constructor is explicit so that a bare unsigned can't convert into a scope.

The default argument is evaluated at each construction, so it reads the thread's mode at that moment, which is the right behaviour. InCallersMode goes away, and its call sites switch to the scope with callers_mode_. In run_in_process the optional plus reset() becomes a plain block. A test should check that the scope with an explicit mode sets exactly that mode, that the default adds the flush bits, and that both restore the prior mode on exit.